When the process is at its thread limit, starting an editor update check can bring the whole application down instead of failing gracefully. If no worker thread can be created, the updater should report that the update could not start. It should keep any earlier worker so it is still joined as before, and it should let a later check be tried again. Hitting a resource limit must never crash the editor.

Today startUpdateCheck moves the old workerThread_ into a local std::thread and then moves that into the new worker's lambda. The lambda joins it before calling runEditorUpdate. If the std::thread constructor throws std::system_error, the exception escapes onto the UI thread. The temporary lambda is also destroyed while still holding a joinable std::thread, and that alone calls std::terminate. So simply wrapping the construction in a try is not enough, because the previous thread would already be lost inside the dead lambda.

My plan is to keep the previous thread in a shared_ptr so the lambda only copies the pointer. On failure I can move *previous back into workerThread_. I also save workerFinished_ first and restore it, since this function has probably already swapped in the new worker's flag. That keeps the restored old thread paired with its own flag. After restoring, I call failUpdate with a plain message. The lambda no longer needs to be mutable. The same thread-limit handling is going into the HTTPS deadline thread and BlockPipeline, so this fits that pattern. A test should force thread creation to fail and check three things: the process survives, the state is failed with that message, and the old worker is still joined on shutdown or on the next check.